The web view engine interface is getting a way to run a script in the page and get back the value it returns, asynchronously. The headless test engine cannot do that today. Plug-ins that ask the page a question therefore cannot be tested without a real web view. The headless engine should support this. Tests should be able to choose the value the page answers with, and to simulate a hung page that never answers.

The headless engine today only records scripts in scripts_ when evaluateScript is called, under mutex_. Tests can choose its user agent and whether isWebProcessResponsive() reports a hung page through setWebProcessResponsive, but there is no answer it can give. The interface now has an evaluateScriptWithResult that takes a completion receiving an optional string, so the headless engine has to override it. ContainerWebViewEngine maps it onto the web view's evaluateJavaScript and gives nullopt when there is no web view. For the headless engine I want a fake that answers synchronously with a value the test sets. An empty optional stands for "no value".

I record the script just as evaluateScript does, so evaluatedScripts() still shows everything that was asked. I tie silence to the existing responsive_ flag instead of adding a separate flag. A test that marks the page unresponsive then naturally sees the question go unanswered, and the completion is never called. The completion has to run outside the lock, because a plug-in may call back into the engine from it. So I copy scriptValue_ under the lock and call the completion afterwards. Tests should pin four things: the set value arrives, the default is nullopt, an unresponsive engine never calls back while still recording the script, and restoring responsiveness through terminateWebProcess restores answers.